The edge search in the drip and feature detection pass gets slow on large meshes. For each candidate edge it looks up the triangle across that edge and recomputes that triangle's normal from its full data. A triangle has several edges, and its neighbours test it again, so the same normal is worked out many times, each time reading memory scattered across the triangle array. The results should stay exactly as they are now while the search runs faster on big scenes and does less random memory traffic per edge.

Right now, when the lower-side test and the upper-edge test inside Search need the neighbouring triangle, they call across(t, k) and then normalZ(tris[other]). That function takes the cross product of e1 and e2, normalizes it and keeps only the z component. Each call touches a whole BVHTri at an unpredictable index and does the normalize. The neighbour of one edge is the owner of another edge, so over the whole search each triangle's normal z is computed several times. The cost is mostly cache misses into a large array and a little repeated arithmetic.

My fix is to compute every normal z once, up front, into a plain float vector indexed by triangle. It can fill with parallelFor the same way lowestCorner already splits its work, and it lives as a member of Search next to zMin. The two lookups then become a read from a small, dense array. I could cache lazily or store the full normal, but only z is ever used, so one float per triangle is the smallest layout. An eager, parallel fill is also simpler than deciding per call whether the value is cached yet. The member is declared before weld and uses, and initialized in that order, so the initializer list matches the declaration order. It costs one float of memory per triangle, which should be acceptable.

Behaviour must not change. The stored value is exactly what normalZ returns, so the comparisons against kSteepNormalZ, including what happens with degenerate triangles that produce NaN, come out the same. The other >= 0 guard stays, so a boundary edge with no neighbour still skips the array. A test should run the search on a mesh with steep and shallow neighbours and with open boundaries, and check that the output edges are identical to what it produced before.